When a voucher is saved, comparing it against the stored record currently happens outside the save unit. That means a retry after a lock conflict does not repeat the comparison. The voucher save needs a way to run its own check at the start of each attempt of the unit, so the check sees the same state as the write that follows.

Today kaydetVeIsle runs its work inside a unit that can be retried. At the start of each attempt it resets *id to start. If there is no id yet and durum->belirsizEkleme is set, it looks for an earlier insert with islem.findSame, and then it writes and calls post. A caller that has to examine the stored record, as a voucher does, can only do that before calling, outside the unit. A rolled-back retry then reuses a comparison taken before the conflict.

I am adding an optional std::function<void()> parameter, before, after durum and defaulting to empty. The unit calls it right after resetting *id and before the findSame lookup. Because it is defaulted, existing callers keep working unchanged. I chose a callback over folding voucher logic into kaydetVeIsle so the helper stays generic. The declaration comment and the definition's signature both need the new parameter. The voucher caller, which probably lives elsewhere, still needs to pass its comparison.

A test should pin down three things: before runs once on every attempt, including retries; it runs ahead of the lookup and the write; and an empty before leaves current behaviour intact.